The simulator traps its stop signals (SIGINT, SIGTERM, SIGHUP) through its own signal pipe, while the watch tool handles them in a separate way. The two programs should share one stop-signal mechanism so that both behave alike and the code is kept in one place. The event-loop driver header still refers to the simulator's own pipe class.

Today the EventLoopDriver declares its constructor with a benchsim::SignalPipe pointer and forward-declares SignalPipe in the benchsim namespace. The implementation places a read notifier on the pipe's fd() and emits quitRequested when drain() reports a signal. runWindow passes the same pipe along, and runCommandLine polls the pipe's fd() itself. The watch tool, meanwhile, uses a static StopSignals install/received pair. I am moving everyone onto relaylink::StopSignalTrap, which offers wakeFd() and drainWake() for the loops plus received() for the polling watch loop.

In this header, I drop the SignalPipe forward declaration, forward-declare relaylink::StopSignalTrap in its own namespace block, and take a StopSignalTrap pointer in the constructor. A null pointer still means no notifier is set up. The file comment should speak of the stop signals' wake-up, not a pipe. Main creates the trap and also ignores SIGPIPE. The trap probably no longer does that itself, so this still needs a look. A test should check that a SIGTERM during the window or command-line loop ends the loop through quitRequested or break, and that the links are then removed.